The sources do not follow one layout. In the image-decoder tests some lines run well past the width the rest of the code keeps to: long `EXPECT_THROW` calls, `BuildIcon` initialiser lists, a nested ternary. Elsewhere in the project, brace placement, `switch` case indentation and one-line `if` bodies vary from file to file. This makes files tiring to read and review, and any later touch-up by an editor or formatter produces unrelated whitespace churn. I want these files to match the project's formatter style, with no change in behaviour, so that later changes show only real edits.

The decoder test file works correctly, but several statements are written as single long lines. The deinterlace check builds `expected` from a three-level ternary whose first arm sits on the same line as the condition. The truncation loops in the GIF and icon tests put the whole `std::vector<std::uint8_t>(file.begin(), file.begin() + static_cast<long>(n))` expression (with `good` in place of `file` in the icon test) inside `EXPECT_THROW` on one line. The `BuildIcon` calls with their `IconDib` entries also overrun. The neighbouring sources show the same kind of drift in other forms. `DecodePacked` wraps lines that would fit. Its `switch` cases sit flush with the `switch`. The base64 stream code packs `if` bodies onto the condition line. The synchronizer opens function braces on their own lines.

The cause is plain inconsistency, not a bug. Different parts were written to different habits, and no single formatter pass has been applied to them. I want one mechanical reformat that applies the project's formatter rules everywhere. The alternative is fixing the worst lines by hand, file by file. Hand edits would drift again and would not tell anyone what the rule is. A formatter-driven pass is reproducible, and the next run over the same files should change nothing. The width in use is probably around 100 columns, judging by which lines break and which are joined, but the formatter's configuration decides that, not me.

In this test file the result is mostly re-wrapping. The ternary breaks after `== 2`, so `? skin::kTransparentPixel` begins its own continuation line. The later `:` arms keep their existing alignment, which reads a little unevenly, but I take what the formatter emits rather than tuning it by hand. The `EXPECT_THROW` calls break inside the vector constructor, with the iterator pair on a continuation line and `skin::SkinError` still aligned under the macro's first argument. The `BuildIcon` assignments move the right-hand side to the next line, or break after the opening parenthesis, so each entry stays readable. The `WriteBytes` call for the `.Ico` file puts each argument on its own line.

I must be strict that nothing semantic moves. Every argument, literal, mask vector, and expected value stays byte-for-byte the same, only re-wrapped. That includes `{false, false, false, false}`, `std::vector<bool>(6)`, the PNG signature bytes, and the `static_cast<long>(n)` bounds. The same holds in the decoder and stream sources. The reindented `case` blocks in `DecodePacked` keep their `break`s and scoped braces. Splitting one-line `if` statements in the base64 code must not pull any following statement under the condition, so I check each such spot for a missing brace.

Other files change along with this one for the same reason, because the point is a consistent tree. The formatter configuration itself probably needs a look to confirm it encodes the style I am applying. The same goes for any files not yet run through it, so a later pass does not reformat them by surprise.

No new test is needed, since behaviour is unchanged. The existing decoder tests should keep passing exactly as before. They are the guard that the re-wrapping altered no expressions. The useful check to pin down is idempotence: running the formatter over the touched files again should produce no further edits.